The sector view is getting a heat map of the run's positions under the tracks, toggled with F8. Today that on/off choice is not stored in the settings file, so it is lost every time the program restarts. The switch should persist just like the area-statistics (F9) and run-health (F11) switches.

The settings file already persists two view-addition switches. LoadSettings reads ShowAreaStatistics and ShowRunHealth from root attributes with ReadFlag. SaveViewAdditions writes both as "1" or "0" and saves the document while leaving every other attribute and element alone. The heat-map switch needs the same treatment. AppConfig gains ShowHeatMap, defaulting to 0. The dialog's ToggleHeatMap calls SaveViewAdditions, and ApplyViewSettings pushes the stored value to the sector view. So in this file it comes down to one more ReadFlag and one more SetAttribute, placed after ShowRunHealth. I don't want a separate save function, because the toggle already goes through SaveViewAdditions and its header comment lists the switches it covers, so that comment has to name ShowHeatMap too.

A file without the attribute should leave the default of 0, which is presumably what ReadFlag does when the attribute is missing. Unknown attributes like Future must survive a save. The test should pin the exact attribute order, with ShowHeatMap after ShowRunHealth, and check that the value reads back as 1 after a save.